Only CONNECT tunnels refuse to reach this proxy itself. A plain proxied request aimed at one of this machine's addresses on the proxy's listen or metrics port is still connected to, so it comes back in past the rules the first request met. It should be refused on both paths, by one shared test. Separately, a stream read that returns 0 cannot say whether the time ran out or the peer closed, so the relay cannot tell a silent side from one that has gone.

Today the own-listener test lives inline in ConnectDirect. It checks IsLocalAddress on the resolved address and compares the tunnel's parsed target.port with ServerState.ListenPort or MetricsPort. The ordinary request path calls ConnectUpstream with no such test. I'll move it into this file as IsOwnListener, taking a sockaddr_in. It reads the port from the resolved sin_port, not from the request text, so it judges the port the socket would really use. It checks the port first, because IsLocalAddress reads the interfaces afresh on each call. A ListenPort or MetricsPort of 0 counts as unset, so port 0 never matches it. Both callers then resolve, ask IsOwnListener, and only connect if it says no. That means the request handler splits ConnectUpstream into Resolve plus ConnectTo.

ReadSome returns 0 both for end of stream and for a wait that brings nothing. I'll add an optional timed_out out-parameter, defaulting to nullptr, so existing callers are untouched. It is cleared on entry and set on either kind of timed-out return. There is also a quirk: with timeout_ms_ at or below zero, the code polled with a 0 wait, and only for a negative value did it clamp to 0. Now a non-positive time-out returns right away, marked as timed out, without pushing relay_to or polling. A positive time-out still pushes what relay_to holds before it waits. A real 0 from recv, meaning the peer closed, leaves the flag false.

Tests should pin down that a plain request to the proxy's own port on a local address is refused, not relayed. They should show that ReadSome sets timed_out on a poll time-out and on readiness without data, but not on a clean close. The relay that uses this flag probably needs its own check, such as the gone-client test, which expects an answer too long to store to stop early.